Full screen mode is wrong: the window is sized to the whole usable screen area and then has its title bar and frame added on top. It spills past the usable area and is not a real maximised window. Full screen should be a maximised window, with the table laid out for the client area the window manager actually gives it. Returning to a fixed size should leave the maximised state and centre the window again.

Several smaller problems should be fixed at the same time:

- On a scaled screen the fixed-width list font shrinks to almost nothing.
- The attention notice leaves the options dialog usable behind it.
- Help pages open in the external browser instead of inside the program.
- The About box shows only the name and version.
- The click burst is missing on card clicks and on the speed dialog's OK, even when the settings ask for it.

When WindowSize is 2, LayoutWindow currently takes the primary screen's availableGeometry as the client size and hands it to ApplyWindowSize. It then calls setFixedSize with the resulting table size and centres the framed window on the screen geometry. The frame is added on top of a client area that already fills the usable space. The window ends up taller than the usable area, and the window manager never treats it as maximised. The fix is to let full screen really be a maximised window and lay the table out for whatever client size the window manager grants.

I will split the size question into a helper, FullScreenClient. If the window is visible and already maximised, its own size is the answer. Otherwise I fall back to the current screen's (or the primary screen's) availableGeometry, minus the frame the window already has. Before the first showing that frame is zero. In LayoutWindow the full screen branch drops the fixed size: it sets the minimum to the design size, lifts the maximum, resizes to the layout, and asks for WindowMaximized. The other branch clears the maximised state first, then restores setFixedSize and the centring it already does.

The catch is that maximising is asynchronous. The window manager settles the final size after the request, so the first layout is only a guess. I override resizeEvent. When full screen and maximised, it queues a zero-delay timer that calls ApplyWindowSizeOption again, but only when both of these hold:
- the size still differs from the layout's TableWidth and TableHeight, which stops a resize loop;
- no card flight is running, because rebuilding the layout mid-animation would probably break it.

The timer rechecks the settings and the state because both can change before it fires.

The smaller items:
- **List font.** On a scaled screen, a bitmap face measured at another pixel ratio made the fitted list cell one pixel high. I pass the family through ScalableFamily with devicePixelRatioF, which should keep the face at a ratio of 1 and substitute a scalable fixed-pitch face otherwise.
- **Attention notice.** It currently uses open(), which is window-modal to the form, so the options dialog that raised it stays live. ApplicationModal with show() keeps the code path non-blocking while holding every window.
- **Help pages.** OpenPageBeside finds the first existing candidate path and shows it in a THelpWindow. That window is kept through a QPointer with WA_DeleteOnClose, so it is reused while open. If the page is missing or cannot be shown, the window is closed and the existing notice is raised.
- **About box.** AboutClick builds TFormAbout from the play words for version, licence, "made with" and data folder. The version and licence replace their "%1" placeholders.
- **Hints and bursts.** InstallHints runs at construction. Card clicks and the speed dialog's OK call ClickBurst when BurstOnCards or BurstOnButtons is set.

The header needs the resizeEvent override, the FullScreenClient declaration, the helpWindow_ member and a HelpWindow accessor for tests.

Tests should check the following:
- A form started in full screen eventually reports maximised with a size equal to the layout, its frameGeometry sits inside availableGeometry, and the view fills the form.
- Switching WindowSize to 1 and applying it leaves the maximised state at 760 by 500.
- ScalableFamily leaves FixedSys alone at a ratio of 1, yields a scalable fixed-pitch face at 1.25, 1.5 and 2, and leaves a scalable face unchanged.
- A notice raised from options becomes the activeModalWidget.